Every filter design built on a single lanes kernel carries the same four overrides: the per-sample tick, the period fill, the left/right pair fill and the two-stage pair fill. Each copy differs only in which member holds the kernel. This covers the Butterworth, one-pole, ladder, X-resonant and state-variable designs, and also the notch, resonator, RBJ and biquad designs elsewhere. Adding a design means pasting the block again, and a fix to the fallback rule has to be made in every copy. Each design should state only its kernel, its settings and its reset, with the four paths behaving exactly as they do today.

Right now each of these classes derives straight from TDSPFilter and overrides four methods by hand. Tick sets Out from GuardedTick(*this, In). FillPeriod calls KernelPeriod with a pointer to the kernel member and context_->samplesPerMs. FillPeriodPair tries LanePeriodPair and falls back to TDSPFilter::FillPeriodPair when that returns false. FillStagesPair returns whatever LaneStagesPair returns. Only the pointer-to-member changes between copies: &TButterworthFilter1::section_, &TDSPOnePoleFilter::k_, &T24DBResonantFilter2::k_ and so on. The duplication comes from the helpers being templates keyed on the concrete class. They need the derived type for Step and StateFinite, and the base virtuals cannot supply it.

That points me to a CRTP layer between TDSPFilter and the designs, TDSPKernelFilter<Self>. It implements the four overrides once and casts *this to Self&, so the helpers still get the concrete type. Each design then exposes a static constexpr Kernel() returning its member pointer. I considered a virtual accessor that returns the kernel. It would not work, because the kernel types differ (sections, ladder kernels, state-variable kernels), and the helpers need the type at compile time in order to inline Step. A macro would remove the text but leave every class to carry its own overrides. A plain template base keeps one definition and also keeps the behaviour identical to today's.

Some edge cases need checking. TButterworthFilter1 and TButterworthFilter2 are themselves bases: TButterworthFilter1HP derives from TButterworthFilter1. With Self fixed to the intermediate class, the cast goes to TButterworthFilter1&, which is exactly the type the hand-written code passed, so nothing changes for the HP subclass. TRBJFilter and TBiquadFilter1Base are likewise shared bases for several variants. The Reset overrides that call TDSPFilter::Reset() still resolve, because TDSPFilter remains a base through the new layer. LaneSection() stays in the Butterworth classes, since it is a separate virtual that is not part of the pattern. Kernel() must be reachable from the base. It is public and the members are named by pointer-to-member inside the derived class, so private kernels are still fine, as they are today.

One wrinkle is the self() cast. It must be a static_cast from the base to Self, which is valid because each Self derives from TDSPKernelFilter<Self>. A mismatch in the template argument would compile badly or misbehave, so I should check that each class passes its own name. T24DBResonantLPFilter1 and the other final classes name themselves as required. Classes that are final also keep that specifier.

Beyond this file, the same replacement goes into the notch/resonator/RBJ file and the biquad file, and the template goes next to TDSPFilter's declaration so that every design can see it. The helpers KernelPeriod, LanePeriodPair, LaneStagesPair and GuardedTick keep their signatures. They still take the filter by reference and the member pointer by value, and that probably needs a quick look to confirm the deduction still works with a Self& instead of *this.

Tests should pin the output as unchanged. For each design: a single Tick against Step on the same state, FillPeriod over one period, FillPeriodPair on a left/right pair, and FillStagesPair across two stages. All of them should compare bit-for-bit with values captured before the refactor. The tests should also exercise the fallback, where LanePeriodPair declines and TDSPFilter::FillPeriodPair runs. They should check the non-finite guard in Tick, and cover the HP subclass of the first Butterworth class so the intermediate-base case is covered.